When a stack script running in the player reads a line (READWORD, READLIST), nothing lets the user type it. The read comes back empty or cancelled, so interactive scripts cannot take input. The player should show a small dialog with the script's prompt over a one-line field and OK/Cancel buttons, sized to the script's requested width when it gives one. Cancelling ends the read, and each answer should be logged so scripted runs can be checked.

Today the questions interface has no way to ask for a typed line. Without an override it would answer every question as cancelled. The interpreter's console hook for script reads has nothing behind it in the player. I want a virtual AskLine on the questions interface that defaults to nothing, so fakes and the no-one-to-ask case keep cancelling. The real dialogs class overrides it. On the scripts side, a console object reads the interpreter's read_prompt and read_rect, converts Mac text to Windows and back, clears the prompt after one line, and reports false on cancel.

In the dialog I clamp a positive width to between 160 and 480 pixels, and use 260 when the width is 0 or less. I cap the field at the shared line limit. I go through Run with a named dialog so automated answerers can fill it like the other dialogs. Only OK captures the text. Any other ending gives nullopt, so an empty line and a cancel stay distinct. Tests should pin down the clamp bounds, the default width, OK versus Cancel, and the log line, which quotes the text or says "cancelled".